The file layer cannot say how much disk space is left for this program. Before writing large files we want to know the bytes actually available to the current user, with quotas counted. Every platform should report this, and one that cannot tell should say so plainly.

Win32FileSystem can check whether a path exists, move and recycle files, but it cannot say how much room is left on the disk that holds a path. The FileAccess interface is getting a virtual FreeSpace that defaults to an error with kFreeSpaceUnknown, so platforms that cannot answer fail explicitly instead of guessing. On Windows I override it with GetDiskFreeSpaceExW. I use its first output, the bytes available to the caller, because that number includes per-user quotas. The disk's total free bytes would overstate what we can write, so I pass nullptr for the total and total-free outputs. The path goes through UserPath like the other calls, and on failure I return LastError.

The path has to exist, because GetDiskFreeSpaceExW resolves the volume from it. Callers should pass a folder, not a file they have yet to create. The POSIX side matches the Windows meaning by using f_bavail times f_frsize from statvfs. MemoryFiles gets a settable freeSpace so tests can fix the answer. A test should pin down the unknown-platform error and a set value passing through unchanged.